A note's place on the staff, its diatonic position shifted by the offset of the clef in effect, is worked out separately in several places. The chord code uses it for note ranges and stem directions, the note-layout code uses it to decide whether a head sits on a line, and the note computes it again for its own position. Each copy repeats the same formula and the same fallback to treble. I want one authoritative answer that the note itself provides, so that head layout, stem choice and drawn position can never disagree.

Right now the chord code has a static roundedPosition helper. It takes diatonicPosition() and adds mnClefOffset of the chord's clef, falling back to MnClefTreble when note->chord() is null. noteRange, autoStemDirection and contextStemDirection all use it. liesOnLine in the note-layout code repeats the same expression inline. That file includes MnChord.h only to reach the clef. MnNote::position() computes the same sum from owner->clef(), also falling back to treble, and wraps it in a GePoint2d. These are three copies of one rule, and a change to clef handling in one would quietly break agreement with the others.

I'll give MnNote an integer staffPosition() that does the sum, and make position() return it as the y value. The chord functions and liesOnLine then call it directly. I could keep the chord helper and share it, but that would still tie the layout code to the chord header. Putting the rule on the note lets the layout file drop its MnChord include and the chord file drop MnCodes. One thing to confirm is that owner in MnNote is the same chord that note->chord() returns. The old helpers used chord(), but the new value follows position() and uses owner. If the two ever differ, behaviour shifts. The treble fallback for a note without an owner stays.

Tests should check that staffPosition() matches position().y for treble and bass notes, including low ones where the result may be negative. A note with no owner should read as treble. Chord ranges, automatic stem directions and line-or-space decisions should also be checked under a non-treble clef.